When the speech detector hears speech nearly everywhere, such as a crowd taken for voices, the aligner can report a match for another film's subtitles. The spans fit somewhere by chance. Such chance matches should be refused, so that wrong subtitles are never reported as synced to a clip.

Right now the aligner trusts the speech spans. FitToOnsets only refines each part's offset using the edges, and PlaceJoins moves the joins. Nothing asks whether the result fits better than its neighbours. If speech covers almost the whole clip, any offset overlaps speech about as well as any other, so a foreign cue set still finds a "best" place. The word onsets from WordOnsets carry finer evidence. At a right offset the cue starts sit near the onsets, and they do so more closely than at offsets a few seconds away. At a chance offset they do not. So I'm declaring a check, OnsetsConfirm, next to FitToOnsets. For each part of the SyncResult it takes that part's cues. It rejects the result if any offset 2 to 20 s either side fits the starts better, stepping 500 ms. I test rivals from 2 s outward, not right next to the match, because small shifts are FitToOnsets' job and would reject good matches over jitter.

Edge cases: the last part runs to the end of the cues, and a part with no cues costs nothing everywhere, so it passes. The caller in Align still needs to clear `matched` when this returns false. It runs on any thread. A test should feed ten seeds of another film's cues over speech with heavy false voice and expect no match. The existing tests of true matches must still pass.